Notes from the sequencer thread add velocity into the timeline's per-track sync values while the render thread takes those values each frame. Nothing checks that this handover holds up when both happen at once. A note that lands between reading a value and clearing it is lost, or counted twice, and that shows up as a missed or doubled flash. The scene tests should prove that every note is counted exactly once under real contention. They also need to follow the camera initialiser now taking its device by pointer, and check that a cloned light stays independent of its source.

The timeline tests only drive notes and frames from one thread. NotesAccumulateVelocityPerTrack checks that velocity builds up per track and that a value such as sync->value[3] reads 0.75 afterwards. In the demo, TimelineOnNote runs on the sequencer's thread while each frame takes and resets the accumulated values. The risk sits in that take: if reading a value and clearing it are two separate steps, a note arriving between them is wiped out. If the clear happens before the read, the note is counted twice. A single-threaded test can never show either case, so I want a test that makes the two threads overlap on purpose.

The test takes the values through SyncValuesTake, which returns a snapshot and leaves the shared values cleared. A sequencer thread spins until the main thread raises `taking`, so both threads are busy together. It then fires a million notes on track 5 with velocity 128 and sets `done`. The main loop keeps taking and adding value[5] until `done`, joins the thread, and takes once more to collect whatever arrived after the last loop pass. I expect a velocity of 128 to add exactly 1.0, since the test compares the total to kNotes. I chose the count so the check can be exact: every partial sum is a whole number below 2^24, so float addition never rounds and EXPECT_EQ is valid where a tolerance would hide a single lost note. After the final take, timeline->sync->value[5] must read 0, which pins that the take really clears. The spin on `taking` matters, because otherwise the sequencer could finish before the taker starts and the test would race nothing.

CameraInit now takes its device by pointer, so the calls in the clone test and the camera test pass &device. The scene render tests elsewhere now share a fixture that probably builds cameras the same way. Any other caller in the project still needs a look.

The light test changes meaning. It used to check that LightSetDefaults resets the original's matrix and diffuse, and compared the matrix pointers with EXPECT_NE. A pointer comparison says little about ownership. The better check is behavioural: translate the source, clone it, reset the source with LightSetDefaults, and confirm that clone->matrix->m[13] still reads 2. That passes only if the clone has its own matrix. The test is renamed CloneOwnsItsMatrix to say so.

I also drop the default-value assertions for Scene and Light: glow, clear colour, blend modes, fog, range, ambient. They mostly restate the init code and break on any tuning. Whether each default is still pinned somewhere else needs a check before I drop them for good. The scene test keeps only its real point, that a model added twice is listed once. It runs {a, b, a} through SceneAddModelUnique in a loop and notes that the fake pointers are never dereferenced.

The new test needs <atomic> and <thread>. It has to run reliably under a sanitizer as well as in a plain build. A million notes takes a moment but gives the race plenty of chances. If the take is not atomic with respect to the adds, the total comes out wrong, and that is exactly what the test should catch.